The main area's preview pane shows fixed German text: the pane's accessible name "Vorschaufenster", the keep-the-preview arrow's tooltip, and the "Anz&eigen" button. Users of other languages cannot read these labels, and screen readers announce them in German. This text should use English source strings that can be translated, like the rest of the interface.

MainArea's constructor currently hardcodes QStringLiteral German strings for the pane's accessible name, the arrow's tooltip and accessible name, and the show_ button's text and accessible name. I want English source strings passed through the project's translation wrapper QTr, so the file needs to include gui/Translation.h. The button becomes "&Render" with accessible name "Render". PreviewPaneController::UpdatePane swaps this same button's text between Stop and Render, so it has to produce exactly these translated strings. Otherwise the button's label and mnemonic would change depending on which code set it last.

The mnemonic moves from E to R. The overview preview dialog's own "&Render" button is looked up in a separate "overview pages" context, so its mnemonic can be translated differently. I should still check that no other control in the main area already uses Alt+R. The accessible name has to stay the plain "Render" with no ampersand. A test should verify that the button's text and accessible name agree before and after a render, and that every string goes through the translation layer.